The path-generation status fields are set with bare integers throughout, such as sgnPATH = 6 or 7, and sgnMColl = 1 or 0. In the last-motion step you have to know the phase numbering to see that it falls back to the free-space return phase, or that a full record ends with "no motion". I want the last-motion code to state these phases and statuses by meaning, with no change in behavior, to match how the other path stages are being tidied.

Right now calBLASTMOTION writes sgnPATH = 6 on entry. If gateRow refuses the final straight move, it drops back to sgnPATH = 5 with sgnJointReturn set and sgnMColl = 1. During the stepping loop it sets sgnMColl = 1, and it sets sgnMColl = 0 when pathStopped reports a full record. On reaching qInit it writes sgnPATH = 7 and sgnPATHEnd = 1. None of these numbers explain themselves. The other stages, calWRIST3, calBPREP and calBTHROUGH, are moving to named phase values (PhasePreparing, PhaseWristMotion, PhaseSlitPassOut) and named status values (kMCollRunning, kMCollNoMotion). So I'll use the same names here: PhaseLastMotion, PhaseFreeSpaceReturn, PhaseComplete, kMCollRunning and kMCollNoMotion.

These names are only labels. Their values have to stay 6, 5, 7, 1 and 0, because sgnPATH and sgnMColl are probably compared numerically and printed with %d in traces elsewhere. I should check that the definitions really give those numbers. I also need to confirm that the header declaring them is reachable from this file through its existing includes, and add an include if it isn't. sgnPATHEnd and sgnJointReturn stay as plain 0/1 flags. A test should run a scene through the last motion in three cases: a clear path that ends complete, a gate refusal that falls back to phase 5, and a record that fills up. It should assert that sgnPATH, sgnMColl and sgnPATHEnd come out numerically identical to before.